The SVG shape code still uses C-style casts throughout. These include pointer arithmetic on the path record, float/int conversions for coordinates and radii, and size checks before allocating a copy of the points text. Its sibling files (dash, arc, class parsing) are being brought to the same standard. C-style casts are hard to search for and quietly allow reinterpreting or const-dropping conversions, which the project's lint rules flag. I want every conversion in this file written as an explicit C++ named cast, with no change in output, rounding or bounds behaviour.

This file turns SVG shapes into path records. It writes the byte length of a record into a size word. It converts rounded integer corners back to float for rounded rectangles. It computes corner angles with atan2 in double and clamps radii into uint32_t. When reading a polygon's points it duplicates the attribute text into a buffer from vroxmalloc. Every one of those conversions is currently a C-style cast. The same rewrite is under way in the dash, arc and class-parsing files, so this one should follow.

The rule I am applying is to pick the narrowest named cast that does exactly what the old cast did. Most cases are arithmetic: float to double, double to float, float to uint32_t, int32_t to float, size_t from a pointer difference, int from size_t. Those all become static_cast. The allocation result goes from void* to char*, which is also a static_cast. The one place that truly reinterprets is FinishShape. There the record length is the byte distance between svgpiecebufferptr and the word after the record, so both pointers are viewed as const unsigned char*. That needs reinterpret_cast, and using it makes the byte-level view visible instead of hiding it. I considered computing the distance in uint32_t units and multiplying by four. That would assume alignment of svgpiecebufferptr that I have not checked, and it changes the expression, so I keep the byte subtraction.

Some conversions are nested, and the order must be kept exactly. For the lone-point case in FinishShape, the stored start words are first read as int32_t and only then converted to float. A single static_cast<float> of the uint32_t would turn negative coordinates into huge positive ones. So the two-step static_cast<int32_t> then static_cast<float> has to stay. In CornerAngle the subtraction stays in float before widening to double, as it is today. The final narrowing to float still wraps the whole degree expression.

The bounds guards stay as they are. WholeRadius still compares against 4294967295.0f and returns UINT32_MAX before converting, so the conversion never sees an out-of-range value. In ParsePointsShape the check against INT_MAX / 2 still runs before 2 * length is narrowed to int for vroxmalloc. I only spell it as static_cast<size_t>(INT_MAX) / 2, so the division is still done in size_t. The assignment inside that condition gets long, so I wrap it onto two lines. For the same reason I split the float declarations in WriteRoundedRect.

Beyond this file, the dash, arc and class-parsing files get the same treatment. That includes the stopFlag write in SetStop, which is a void* to int32_t* static_cast. There are probably other files in the project with C-style casts that still need a look. No headers or interfaces change.

Behaviour should be bit-identical, so the useful test is a regression comparison. Render a fixed set of shapes and check the emitted path buffers byte for byte against what is produced now. The set should cover a rounded rect, circles, ellipses, polygons and polylines, including a single-point polyline with negative coordinates. It should also include a radius at or above the uint32 clamp. A build with the old-style-cast warning enabled should come out clean for this file.